When a database step fails, the editors report it in different ways. Some show raw exception text, and the user manager only recognises one specific "unavailable" error. A user saving an advert rule, a preset, a cart or a schedule row cannot rely on getting the same kind of message. Every editor, including the advert scheduler's save and delete actions, should run its database work through one shared path, so that failures reach the user with one clear, consistent wording.

In the advert scheduler model there are four database calls, all through RunDatabaseWork and inside three GuardedCalls, each with its own prefix. SaveAdvertClick stores the rule and then the station-wide auto-placement switch. SavePresetClick stores the preset. DeletePresetClick removes it. The other editors call the same helper, and the user manager wraps it in its own catch for EUserDatabaseUnavailable. Reporting therefore depends on which exception type each caller happens to expect.

I am moving every caller to RunDatabaseAction, which I intend to be the one entry point for off-thread database work. The goal is that its failures come out as one database error family that the shared reporting can word properly. Keeping the old name as an alias would leave two ways to do the same thing, and callers would drift apart again. Here the change is a plain substitution. GuardedCall and its prefixes stay as they are, and the order in SaveAdvertClick is kept: FSaved is set after the rule is stored, and the switch is written only once the rule is in, so a refused rule leaves the switch untouched. ValidateAdvertHourlyCounts still returns before any database call.

Elsewhere, the ShowError calls that join a prefix to ExceptionMessage need to use the shared user-facing wording. The user manager needs to catch the general database error when loading, and to let GuardedCall handle failures during writes. Tests should cover three things: when the rule save fails, FSaved stays false and the switch is not written; the preset save and delete failures show their prefixed messages; and the refresh runs only on success.